If a FIFO sits in the data directory where a startup file such as users.json or token.txt is expected, the panel hangs at start-up and never starts listening. Reading a startup file should never block. Anything that is not a regular file (a FIFO, a device, a folder) should be reported as unreadable, and the panel should go on starting.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and then reads in a loop. On a FIFO with no writer, that open() blocks. So the panel stalls while loading users.json or token.txt and never reaches "[http] listening on". A check after opening would come too late, because the open itself is what waits. So I add O_NONBLOCK, so the open returns at once, and O_NOCTTY as well, so a terminal device never becomes the controlling terminal. Then I fstat the descriptor and accept only S_ISREG. A directory reports EISDIR, so the folder case still reads naturally; every other type reports EINVAL, both through errno_text. For a regular file I clear O_NONBLOCK with F_GETFL/F_SETFL so the read loop behaves as before, and a failure there is also Unreadable.

The Windows reader needs the same rule using GetFileType, and the header comment should say that only regular files are read. For tests, /dev/null (NUL on Windows) should come back Unreadable with an OS error. The start-up test should place a FIFO at users.json and at token.txt, check that the panel listens and logs the expected line, and check that the FIFO is still in place afterwards.